The database settings dialog builds its whole window in a single long constructor: the files-or-server choice, the server's fields and buttons, the result box, the footer labels, the OK/Cancel row, the layout, and the loading of the saved setting. It is hard to read and hard to change one part without scrolling through all the others. I'd like it split into readable sections that follow the dialog from top to bottom. The dialog must look and behave exactly as it does now: the same widgets, the same tab order, and the same saved setting shown on opening.

Today the `frmDatabase` constructor does everything in one run. It creates the two radio buttons and their button group, then the data-folder label. It builds the `fraServer` widget with its grid of edits, captions and password note, and the test and migrate buttons. Then come the result label inside its scroll box, the settings-file label, and the `CORVASSA_DATABASE` notice, which appears only when that variable is non-empty after trimming. After that it creates the OK/Cancel row and the vertical layout, connects `mServer`'s toggled signal to `serverChosen`, and finally reads the settings file to show what it holds. Nothing is wrong in behaviour. The problem is that one function mixes building, layout and loading, and another dialog's header is being broken up the same way.

I'll cut it along the sections the dialog already has. Each cut keeps the order in which widgets are created, because the focus chain follows creation order. If I moved creation into the layout pass, or grouped things differently, the tab order would shift without anyone noticing. So the choice section runs first, then the server fields and their buttons, then the result box. After that the constructor itself creates the settings-file label, the environment notice and the OK row, exactly where they came before. The layout code stays in the constructor unchanged, because it is what ties the sections together and reads best in one place.

Two pieces of state were locals, and I don't want them to become members just to cross a function boundary. The data-folder label is only needed by the layout, to indent it under `mFiles`. So the choice section returns it instead of storing it. The server buttons go into the same grid as the fields, at row 6. The buttons section therefore takes that `QGridLayout` as a parameter, and the fields section calls it at the end. That also keeps the buttons after the fields in creation order. The loading of the saved setting becomes its own step. Its comment stays: the dialog edits the file whatever `CORVASSA_DATABASE` says.

The order that matters most at the end is this: the `toggled` connection to `serverChosen` is made before the saved setting is shown. Showing a server setting checks `mServer`, and that has to reach `serverChosen` so the fields are enabled the way they are today. I keep the connect just before the final call, as it stands now. `setFixedWidth` and the margins and spacing values stay as they are.

The header needs a forward declaration of `QGridLayout` and private declarations for the new section builders. Each gets a short comment, in the style the header already uses, saying what the section holds. I should check that nothing else calls into the constructor's parts or depends on the data-folder label being reachable other than through its object name `lblDataDir`.

A test should pin down that the dialog is unchanged. The same object names should be present: `optFiles`, `lblDataDir`, `fraServer`, `cmdTest`, `lblResult`, `lblSettingsFile`. The tab order should run from the radio buttons through the server edits to `cmdTest` and the migrate button, then on to the OK row. The environment notice should be there only when `CORVASSA_DATABASE` is set to something non-blank. A saved server setting should open with the server choice checked and its fields enabled, and a missing or broken file should still show its problem as before.